The processing parameters carry nothing about ink drop control. The per-colour, per-head ink volume records, the grey bits per pixel and the over-jet settings from the application's ink volume table never reach the processing stage. They should be copied over, with sane defaults when no table is supplied and with out-of-range counts clamped, so that drop control sees consistent values.

ProcParams currently stops at card and direction fields: it has no ink records, no grey bit count and no over-jet settings. The print parameter can point at an ink volume table holding a head record per colour and head, plus an over-jet type and factor, but nothing copies any of it. I'll give ProcParams an ink array sized by kMaxColours and kMaxHeadsPerColour, along with nGreyBits, nOverJetType and nOverJetFactor. A separate routine will take the print parameter and the grey bits and fill these in, rather than folding the work into InitProcParam, because this is the ink drop set-up's share and it needs the grey bits passed in.

Without a table, or without a print parameter at all, each record is zeroed and its head, start-feather and end-feather factors are set to 1.0, with over-jet type 0 and factor 1. With a table, the records are copied as they are, except that rangeCount is clamped to 0..kInkVolRanges and the over-jet factor to 1..32. The test should pin down both paths: the defaults, the copying of the grey bits and the type, and the clamping of an oversized rangeCount and factor. For a range count of 50 and a factor of 40, the test expects both to land at 32.